Code that empties the design surface, removing every brick from the designer and deleting it, is written out twice: once in the command-line render command and once as a private helper in the pattern-file tests. Other callers need the same step, probably group processing started from the command line with /group among them. Another private copy would let the behaviours drift apart. There should be one shared way to clear all bricks from a designer, used by the render command, the tests and any new caller alike.

Today the render command has a file-local clearBricks and the pattern-file tests have a file-local clearSurface. Both do the same thing: walk designer.Bricks(), call RemoveComponent on each brick, then delete it. The render command runs it before reading the pattern for each image and once more at the end. The tests run it before re-reading a written pattern, for each encoding case, inside the readFails lambda, and in the picture-size test. Nothing differs between the two copies, so this is plain duplication. It will get worse if the main window's group execution, now reachable from the command line, needs the same step.

I am moving the loop into one free function, ClearBricks(TDesigner&), declared in the bricks header that the render command will include as DesignerBricks.h, and pointing every caller at it. I could make it a TDesigner member instead, but the existing helpers are free functions that only use the designer's public Bricks and RemoveComponent, so a free function next to the other brick utilities keeps TDesigner as it is. The behaviour has to stay the same as both old loops. In particular it still removes from the designer before deleting, and it still iterates what Bricks() returns while removing, which probably works because Bricks() hands back a copy. That needs a look when I write the shared version.

The test file must see the new declaration. It may already pull it in through an included header, but I should check and add the include if not. The existing round-trip, encoding, failure and picture tests already exercise clearing between reads, so they should pin down that a cleared designer reads a pattern as if it were fresh.